When a CSV sequence reads from in-memory text rather than from files, it copies the whole text, and the string stream then copies it again. For texts of a gigabyte or so, this doubles or triples memory use for nothing. The text should be read where it is, without any copy.

Today `CsvFileSequence::OpenFile` builds, for the `fromText_` case, an `std::istringstream` from `std::string(text_)`. The explicit `std::string` is one copy of the viewed text, and the istringstream keeps its own buffer, which probably means a second. Nothing ever writes through this stream; it is only read. A plain `std::istream` over a minimal `std::streambuf` whose get area is set with `setg` to the view's bytes avoids both copies. `setg` takes `char*`, so the pointer has to be const_cast. That is acceptable only because an input-only buffer never writes, and I'll say so in a comment. I won't try a custom input-file abstraction: `CsvChunkReader` already takes an `std::istream*`, so this is the least invasive path.

The header has to change with it. It swaps `<sstream>` for `<istream>` and `<streambuf>`, and it holds the buffer as a `unique_ptr<std::streambuf>` declared before `textIn_` so the stream is destroyed first. The view `text_` must outlive the sequence, which it already has to today. An empty text gives an empty get area, which is fine. A test should read a text, header and rows, through the sequence and get the same chunks as before, including for an empty text. Reopening should also work, since `OpenFile` rebuilds the buffer each time.